The high-score window assumes the score store is always readable when a game ends. If another program holds it against readers, the player gets no clear message. The waiting score could be lost, or a place could be offered from a table that was never read. The window should say that the store is busy and keep trying. It should not offer a place until the store is free, and then place the score from the stored table. It also needs to work for keyboard and screen-reader users: announcements, a shortcut to the name box, sensible grid focus and Tab order.

Today the test fixture opens the ScoreKeeper itself with `Open()` before it builds the window. The window therefore always starts with a table already read, and nothing exercises a store that another program has locked. The other tests look at the screen in fixed pixels: a width of 347, a client height of 323, and a row count of 11. They read state through a string of button names. None of them says anything about shortcuts or what a screen reader hears.

The need is a game ending while the store is held. I want the fixture to be able to take a lock on the store, using the same held-store helper the session tests already use, before the ScoreKeeper is made. I also want it to stop calling `Open()`, so the window, or the keeper behind it, probably has to open and retry on its own. While the store is held, the window should show an empty table and a waiting label. Clear should be off and Save hidden, OK should be the default with focus, and File > Clear should be disabled. Esc must not close the window, because a score is still waiting to be placed. Once the holder lets go, the label goes away. The place then comes from the stored table, not from a guess made earlier.

For the waiting test I want two data rows. In the first, a single stored score of 20 leaves room for 27 tries at place 2, so the window offers the name box. In the second, ten better scores leave no place, so Save is hidden and OK stays the default. Each row checks the announcement text as well as the controls, and checks that the first stored entry shows again.

Announcements need something a test can read the way a screen reader does. I'll query the accessible name of a small announcer widget. Cases to cover are the saved name ("Name saved: place 4."), Esc pressed during entry, and the waiting message. I'll fold control state, the File > Clear state and the focused widget into one compact string so each state is a single comparison.

Other changes follow. Fixed pixel sizes break under other fonts and themes. I'll check instead that the last row fits inside the viewport, that the window is window-modal so the help it opens stays usable, and that focus lands on the first place rather than the header. The grid's accessible `indexOfChild` must not pass a null interface to `uniqueId`, because that call would register it. Tab has to leave the grid for Clear. Alt+N from Save has to reach the name box. The member order also matters. The ScoreKeeper has to be destroyed before the lock holder and the temporary directory, so it is declared last. Once the destructors handle the order, the explicit `cleanup` is no longer needed.

I'll tidy the rest while I'm here. The colour checks become one joined string of hex names, plus a check that the header frame ends after the player column. Clear runs No and then Yes in a single loop, using the button for one and the menu for the other. It checks the next run's table and that the window stays open. The dark-desktop check moves to darkest and lightest grey ranges rather than one contrast ratio. The header, the band, the name box and the label should show dark text on a light ground, and plain cells should show the theme's light text on its dark ground.